Tests that need sample photos or fixtures read them from a shared directory kept outside the checkout, under ../shared. When that directory is absent, the tests quietly skip, or, in one loop, leave out the photo, so an incomplete setup still looks green. The data should live inside the repository under tests/data, and a missing file should make the test fail, not pass unnoticed.

Right now the test helper header declares sharedPath and sharedFileExists, which resolve files under a directory passed in as SOFTLUNE_SHARED_DIR. The REQUIRE_SHARED macro calls GTEST_SKIP when a file is missing. That was reasonable while the samples sat beside the checkout and could be absent. Once they are part of the repository, a missing file means the checkout is broken, and skipping hides that. So I am renaming the helpers to testDataPath and testDataExists, pointing them at a SOFTLUNE_TEST_DATA_DIR definition, and replacing the macro with REQUIRE_TEST_DATA, which uses GTEST_FAIL with a "missing test data" message.

I could keep the old names and only change the skip to a fail. But "shared" would then describe a location that no longer exists, so I am renaming them. Every caller has to change. That includes the photo loop in CopyEqualsDrawingOnPhotos, where the silent continue should go so that ASSERT_TRUE on the loaded photo catches a missing file. The build definition of the data directory also has to change, and I still need to check that in the build files. Tests that skip when a tool such as xvfb-run is missing stay as they are: a missing tool is a machine-setup issue, not a broken checkout.